A viewer who joins a running channel today starts reading from the oldest queued frame. That is usually the middle of a group of pictures, so their decoder gets pictures it cannot use, and audio starts from old data. Frames that are already queued also wait for the next poll instead of going out at once. A late reader should start at the newest queued key picture, with audio from that picture's time. If no key picture is queued, it should wait, and hosts that opt in should be asked for one, at a limited rate. One busy channel should not hold up the others.

Right now a stream source that finds a frame waiting in its queue does not hand it over inside the request. It also does not hand it over on the next turn of the loop: it parks in the poll set, and the frame goes out only after a sweep. The current test pins that down by checking that at least `QueuePollSet::kSweepIntervalUs` passed between request and delivery. Reading always begins at the queue's oldest frame, whatever its type. Audio likewise begins at its own oldest frame. Nothing ever tells the host that a reader is waiting for a key picture.

For a live viewer this causes two separate problems. The delay is pure latency when the data is already there, so a frame that is queued at request time should go at the next `SingleStep(0)` and never wait in the poll set. The starting point is the worse problem. A reader that begins on non-key units shows garbage or nothing until the next key picture arrives. Audio that starts far earlier than the first decodable picture is out of step with it. So `LiveSource` has to keep a live edge. When a video reader starts, the queue keeps only its newest key picture and what follows. Audio then drops whatever is older than that picture's timestamp.

I could filter inside the reader and discard non-key units one by one as they are read. But a separate skip step is cheaper. It walks the queue header by header round the wrap and moves `readpos` without copying data, and it also fixes `totalsize` and `cache_frames`. If no key picture is queued, the video queue is emptied and the reader waits. A host that set `NERIVO_DESC_KEYFRAME_REQUESTS` in its description gets a `CHANNEL_EVT_KEYFRAME`. Requests are throttled to one per `kKeyFrameRequestInterval`. A request that falls inside the interval is deferred to its end, and it is dropped if a key picture is delivered meanwhile. Hosts that did not opt in hear nothing.

Fairness is the other part. A sink that asks again right away inside its after-getting callback should get all queued units of the current picture in that same turn. That way the picture leaves as a whole. The next picture waits for the next turn, so other channels get served in between. Pictures are told apart by timestamp, so the test helper gives every unit a type and a picture number encoded into `timestamp_usec`.

In the tests, `push` becomes a single-unit key picture (type 1), so the existing cases keep working. `addChannel` takes an optional description and callback, and events are recorded into a vector. There are new cases for each point above:
- Start at the newest key picture: with key pictures 2 and 4 queued, the reader gets 14, 15, 16, and audio gets 24, 25.
- Waiting without a key picture: an opted-in and a silent channel are set up, with non-key units only. Nothing is delivered and exactly one key-frame event fires. A second request inside the interval is deferred and then dropped once a key picture comes, and both channels still get their play event.
- One picture per turn: three units go in one `SingleStep(0)` and the next two in the following one.

Elsewhere, the integration helper that pushes video probably needs to mark every frame as a key picture and give it a host time. Otherwise clients that join mid-stream would wait forever. The channel-reset test may also need to push until both clients have received something. The sink protocol test that relied on slow delivery to build a backlog should get every frame at once instead. I should still check that units without a host timestamp leave the live edge unknown rather than dropping all the audio.